The driver settings code reads its text values from the registry (the trace file, the real device name and the saved sink) through a private helper of its own. That helper is plain, reusable registry logic, and other code that wants "a text setting, or empty if it isn't there" would have to copy it. The reading of a text setting that has a default should live once in the registry layer. Callers should get exactly today's behaviour: an empty result when the key or value is missing, unreadable or not text.

Right now CDriverSettings::Reload holds the registry semaphore and calls a file-local ReadText three times: one read under HKEY_LOCAL_MACHINE for the trace file, two under HKEY_CURRENT_USER for the real device and the saved sink. ReadText opens the key with KEY_READ and queries into a zeroed 1024-byte buffer, passing one byte less as the size. It only accepts REG_SZ, trims at the first NUL with strnlen and returns empty on any failure. Nothing in that logic depends on the driver settings class, so I want it in the registry layer beside RegOpenKeyEx and RegCloseKey. There it can be declared in the registry header as RegReadTextOrEmpty.

I'm moving the body unchanged rather than rewriting it around a size query or a dynamic buffer. The point of the move is that behaviour stays identical. The header comment should state the limit the buffer imposes (up to 1,023 bytes) and that empty means missing, unreadable or not text. That way callers know it is only for settings that have a default. The name says "OrEmpty" so nobody uses it where a missing value must be told apart from an empty one. Reload's comparisons against m_traceFile and the others stay as they are.

Beyond deleting the anonymous namespace here, the settings file has to see the new declaration. It probably already includes the registry header, since it calls RegOpenKeyEx, but I still need to check that. A test of the shared function should cover four cases: a missing key and a missing value both give empty; a REG_DWORD value gives empty; a REG_SZ value comes back without its trailing NUL. A value longer than the buffer should give empty rather than a cut-off string, assuming the underlying query reports failure when the buffer is too small; that needs a look.